The game's input handling is too narrow. Players cannot pause, turn the music on or off, or switch between windowed and fullscreen from the keyboard. Minimising the window leaves the game running unattended. When the picture is scaled to fill the screen, pointer positions are read as raw window pixels, so aiming and clicking land in the wrong place, and clicks on the empty bars around the picture still count. I want keyboard pause, music and fullscreen toggles. Minimising should pause the game. The pointer should map to the game's own picture, and clicks outside that picture should be ignored.

Right now a switch on SDLKey turns WASD, 1, 2 and Space into calls to CInput setters, and IsQuitKey treats Escape and Q as quit. Both look only at the symbol. TakePointer accepts window coordinates as frame coordinates if they fall within kPointerMaxX and kPointerMaxY, both inclusive. Any mouse button press or release sets the button level, wherever the pointer is. SDL_ACTIVEEVENT falls through to default, so the game never hears about minimising.

The pointer bug comes from scaling. Once the frame is stretched or letterboxed for fullscreen, window pixels and frame pixels no longer match. The renderer is the only place that knows the current scale and offset. So I want CDraw to offer WindowToFrame and report failure when the point is on a bar, and I won't duplicate that arithmetic here. TakePointer will return whether the point landed on the frame. The button level is written only in that case, which means a click on the bars is no click. Motion over the bars simply leaves the last position in place. The existing bound check still applies, now to frame coordinates.

For keys, I could keep adding SDLK cases to the switch. But the quit test in the event filter and the handler have to agree, and new bindings will likely look at more than the symbol. That is why I pass the whole keysym. A keyboard module provides GameKeyOf and IsQuitKey, and this file switches on the game's own key names. Held-state keys keep writing their level on both press and release. Pause, music and fullscreen are actions, not levels, so they fire only on press, through an Ask call on CInput with request values. CInput needs that request mechanism and whoever runs the frame has to consume it. I still need to check where those requests get handled, since the fullscreen toggle in particular has to reach the renderer. kQuit does nothing in RecordKey because quitting is caught earlier on key down, and on key up there is nothing to do. Listing it anyway keeps the switch exhaustive.

For the window, I pause only when SDL_APPACTIVE is lost, which is iconification. Losing keyboard focus alone should not stop play, and a player who clicks onto another window briefly would find a pause on every focus change annoying. The request is kPause, not the toggle, so minimising an already paused game does not unpause it. Regaining the window does nothing, and the player resumes deliberately.

Elsewhere, keyboard.h and its source need GameKeyOf, IsQuitKey taking an SDL_keysym, and the GameKey enumeration with every case used here. CInput gains Ask and its request constants. CDraw gains WindowToFrame. The NoteQuitRequest filter has to switch to the keysym form so it keeps agreeing with HandleEvent about what quits.

Tests should cover these points. A press and release of each movement and gun key sets and clears the matching level. Pause, music and fullscreen keys raise their request on press and nothing on release. A quit key returns true from HandleEvent and sets the filter flag. With a letterboxed frame, a click on a bar leaves the button level untouched, and a click inside sets it at the mapped frame coordinates. Losing SDL_APPACTIVE asks for a pause. Losing only input focus asks for nothing.